The game scene class is turning into a catch-all. Its header holds the stage-clear bookkeeping (next stage number and name, ranking results and new ranks, the entered name) as loose members, plus a rank-board constant that belongs to the ranking code. The frame drawing's effects, pictures, messages and screen effects have no declared home on the scene. Characters that die by the death checks, rather than through the scene's own removal, stay behind in the group lists as dangling entries. The stage-clear and drawing code being split out needs a clear place in the scene to read and write, and the group lists must only hold characters still on the stage.

Today cGameScene declares the stage-clear state as separate fields: m_nNextStageNo, m_strNextStageName, m_bRankingQualifies, m_NewRanks and m_Results (both cSafeVector sized by kRankBoardCount), m_strEnteredName and m_bRankingEntered. The constructor sizes the two vectors, Init and ResetCounters reset pieces of them, and run set-up clears m_nNextStageNo. The logic that fills these is moving out of the scene into its own stage-clear unit, and that unit should own its own state. I'll put all of it in a single value member, m_StageClear, of a cStageClearState type from its own header. Callers then go through it: Init calls its ResetRanking, ResetCounters clears m_StageClear.m_bRankingEntered, and the run reset clears m_StageClear.m_nNextStageNo. kRankBoardCount leaves this header because the board size now belongs to that state type.

I could keep the fields here and give the new code friend access. But then every piece of stage-clear state would stay visible on the scene, and the stage-clear unit could not be understood without the scene. A small state object plus a hooks struct is a narrower seam. The hooks cover play time, the close request and the ranking loop, and the constructor sets them up. The destructor clears them only when g_GameScene is this scene, the same guard that already protects the global pointer. The same applies to the summon creator.

The drawing gets the same treatment. Draw's parameters are named a, frozen, c and d today. They become whole, frozen, timeSound and hint, with a comment saying what each does. The declaration moves beside the state the drawing uses: a cSceneDrawState, the effect, picture and message lists, the screen effect player, the screen colour, and the m_bMessageLock and m_bItemMessage flags. All of these stay public because the command handlers start effects and messages and the drawing plays them. The old GamePlaySeams.h include is replaced in each source file by the specific headers it actually uses.

For removal, cGameScene::RemoveChara still does the group detach and the m_pCurChara reset itself, and now leaves the unlinking and the list removal to a free ::RemoveChara. The death checks, though, remove characters without going through the scene, so their pointers stay in m_CharaGroups. I'll add PruneGroups. It builds a set of the heroes in Player and the characters in g_CharaList, then erases from every group any pointer not in that set. Erasing by membership avoids dereferencing stale pointers, which is why I don't compare against a dead flag. One edge case: a freed address that gets reused by a new character before pruning would be kept. That only matters if pruning runs late, so the call site should run it right after the death checks.

The private EndReplayAttempt helper goes, since that duty probably moves with the replay and stage-clear split. I still need to check that no remaining caller uses it. The hero-death sound on time-out also stops being played in the frame loop, so I need to confirm the death path itself sounds it. After a failed sub-step, the frame now calls ClearTheStage if the phase is still PHASE_PLAY and the step result is STEP_RESULT_STAGE_CLEAR.

Tests should check three things. First, after Init and ResetCounters the ranking state is reset, with ranks at -1 and results at zero for the whole board. Second, after a death-check removal, PruneGroups leaves no removed character in any group while the hero and living characters stay. Third, destroying the scene clears the hooks and the summon creator only when it was the registered scene.